A video whose picture is larger than 4095 pixels on a side is refused at open with "Flash Screen Video frames are 1 to 4095 pixels wide and high." A size or crop could bring such a picture down to fit. Such files should open. Only pictures too large to decode at all should be refused, and the message should say that limit.

When this media reader opens a file, it passes LargestFrameSide from the Screen Video encoder header to TMediaFile::Open as the largest side it accepts. It maps a TooLarge failure to UnsupportedFrameSizeText, which speaks of the FLV's 1 to 4095. That mixes two limits: the largest picture we are willing to decode, and the largest frame the output format holds. The second belongs to the geometry check. PictureGeometryProblem now refuses an unscaled picture or crop over LargestFrameSide and suggests a --size or a crop. So the reader should open against LargestDecodedSide and report TooLarge with UndecodableFrameSizeText(Width, Height, LargestDecodedSide).

This file then no longer needs the encoder header, only PictureGeometry.h. The AVI reader's SizeRefusal, the shared TakeFirstFrame check and CLI crop parsing need the same move to LargestDecodedSide, so every path refuses at the same bound, and the readers with the same text. A test should open a media file just over LargestDecodedSide and expect the new message with that limit in it. It should also check that a picture between 4095 and that bound opens, and is refused only when no size or crop brings it within the FLV's frame.